The Rec.709 cHRM chromaticity values are only usable where a frame's cHRM chunk is checked. The frame colour conversion also needs to write those same values into the PNG it hands to the video encoder. It should share one definition rather than copy the numbers, so that the check and the written chunk cannot drift apart.

Right now `Chromaticity` and `kRec709Chromaticities` live in an anonymous-namespace area of the colour inspection source. They give the eight cHRM entries in chunk order, in PNG units of value times 100000, and they are used to check whether a frame's cHRM matches Rec.709. The new colour conversion path needs to emit a cHRM chunk with exactly those numbers when it builds the video input PNG. It also needs `Crc32`, which is currently private to the encoder source and is probably being exported alongside for the chunk checksum. Duplicating the table in the conversion code would let one copy drift from the other.

So I am moving the struct into the shared header next to `ImageColourInfo` as an inline constexpr array. That gives one definition across translation units, and I am deleting the local copy. The order must stay whitepoint, red, green, blue, because the writer depends on it. A test should assert that the written cHRM round-trips through the existing Rec.709 check.